FlightState has grown into one flat struct holding well over a hundred fields: timing, position and attitude, air data, atmosphere, wind, masses, engine, controls, gear contact, wing panels, cached sines and more. The only grouping is by comments, so every flight routine reads and writes an undifferentiated bag of names. It is hard to tell which step owns a value or what a function actually touches. Please regroup the state by concern so that each access says which part of the aircraft or simulation it belongs to. The flight model's numbers must not change at all.

Today the translation and air-data routines in this file work on FlightState as one flat namespace. ComputePathAngleRate reads SupportAccel, NormalLoad, ViewRollCos, Gravity, PathAngleCos and AirSpeed side by side. UpdateAirData turns VelX/VelY/VelZ plus wind into AirVelX..Z, AirSpeed, the air path sines, AirTrackAngle, the body-axis relative wind, AngleOfAttack, Sideslip, TotalIncidence and DriftAngle. TranslateInFreeFlight and UpdateVerticalVelocity integrate velocity from Thrust, DragArea, DynamicPressure, LiftAccel, SideAccel, Mass and ApparentMass. Nothing in a name tells whether a field is per-step kinematics, configuration fixed at load, a derived air quantity or a cached sine.

The cause is the struct itself. Its only organisation is comment banners such as timing, position/motion, attitude, air data, atmosphere, wind and masses. I split it into named member groups: Loop, Body, Air, Setup, Masses, Tail, Loads, Engine, Instruments, Memo, Ground, Wing and Controls. Every access then carries its group, for example s.Body.VelZ, s.Air.AirPathSin, s.Setup.Gravity, s.Masses.ApparentMass and s.Memo.BankSinCos. The attitude and contact routines change in the same way, for example s.Wing.Panels and s.Ground.GearDepthLeft.

I keep every function taking FlightState& instead of narrowing each one to the sub-structs it needs. Most of these routines cross groups. UpdateAirData reads Body and Setup and writes Air. UpdateInertialSpeedAndGravity writes Setup.Gravity from Body.Altitude. Narrowed signatures would change every caller at once. This pass stays a pure rename, so it can be reviewed as one and behaviour cannot drift. Narrowing signatures can come later, once the groups settle.

Some placements are judgement calls, and I keep them consistent across files. AirVelX..Z and AirSpeed go in Body beside the ground velocities, while the normalised directions, AirPathSin/Cos and the angles go in Air. Gravity sits in Setup with EarthGm and EarthRadius, even though it is recomputed each step from altitude. DragAcceleration goes in Instruments because it is a reported value, and DragArea goes in Tail. The bank sine/cosine memo must stay a single object, Memo.BankSinCos. UpdatePathSines here and RefreshAttitudeSines in the attitude code both go through it, and two copies would let one go stale. The same goes for Memo.WindDirectionSinCos. The default initialisers carry over unchanged, notably AirSpeed at 0.01, BodyAirX at 0.0001, the unit cosines and StepsPerSecond at 24. Several formulas divide by these values before the first step writes them.

Beyond this file, every user of FlightState has to follow: attitude, contact/gear, wing panels, engine, controls, instruments, and load/reset code. Anything that copies, serialises or logs the state field by field probably needs a look too, because ordering and layout change. The field types, such as the int16_t and int32_t counters and the float WindChangeRate, have to stay as declared so arithmetic and conversions behave the same. The operations themselves stay identical, including the 0.0001 guards, the 6.2831852 wrap constant, the `Sgn`-based track angle for near-zero AirVelY and the Int-based drift wrap. Some lines get long and may need reformatting later.

The test that matters is equivalence. A fixed flight, with a given aircraft data set and launch conditions, stepped for a set number of steps, should give bit-identical position, velocities, attitude, AngleOfAttack, Sideslip, DriftAngle, Gravity and DragAcceleration before and after the regrouping. A second check should confirm a freshly constructed FlightState still has the same defaults in each group. It should also confirm that the shared bank memo refreshed by one routine is the one read by the other.